Typing into the file name prompt can leave half a character in the name. Typed text arrives as UTF-8 bytes, and when the name is nearly full, a character of several bytes is cut off partway, which leaves an invalid name. A character should go into the name whole or not at all. Also, a broken character typed just before Return or Backspace must not swallow that key: Return should still confirm, and Backspace should still delete.

Right now takeTypedCharacters reads up to 32 entries from window->typedChars, one at a time. It appends each non-control entry as a single byte for as long as fileNameLength is below longestName. Now that typed text is UTF-8, a two- or three-byte character that arrives with one byte of room left has its lead byte stored and the rest dropped. Backspace already steps back a whole character through lastCharacterStart, so adding must also work in whole characters.

My plan is to copy the typed entries into a byte array and step through it by characters using osNextCharacter rather than one byte at a time. For each printable character I measure its length. If it would go past longestName, I skip the whole character and still advance past all its bytes. A shorter character later in the same batch can still fit, which seems right. One risk is that a malformed sequence, such as a stray lead byte, could make osNextCharacter reach over a following Return or Backspace byte and swallow it. So I cut the character short at the first control byte after its start, using the same control test as the loop: below 0x20 or characterDelete. I move that test into an isControl helper so both places agree.

Tests should cover these cases. A name one byte short of longestName does not take a two-byte character, but does take an ASCII character typed after it. A name with exactly enough room takes the whole character. A lone lead byte followed by Return still confirms, and one followed by Backspace still deletes. Control chords such as 0x1A never enter the name.